A multi-session disc ripped into a single BIN that keeps the gap between sessions cannot have that layout described by its cue sheet. Today the reader cannot tell where each session's lead-out starts. Without that, the space between sessions is misread. Sheets need a way to record each session's end in the data file, and the parser needs to report it.

ParseCueSheet currently fills dataFile and one track row per TRACK line. A multi-session sheet only marks the session boundary. Nothing says where a session's lead-out sits in the BIN, so a file that keeps the run between sessions cannot be laid out correctly. Other cue readers ignore REM lines, so I am adding "REM LEAD-OUT mm:ss:ff" after a session's last track. The writer will emit it, and a new optional leadOuts vector returns it, one entry per session, 0 when the sheet is silent. A new keyword would instead break peers that skip unknown remarks.

The parameter defaults to nullptr, so existing callers keep compiling. I need <vector> in the header. The remark must never fail a sheet; a misplaced one is only passed over. That covers a remark before any track, one from the wrong session, one at or before the last track's start, a second remark in the session, a bad time or a time beyond 32 bits, and a later TRACK in the same session. Tests should pin down each of these, case-insensitivity, CRLF line endings, both sessions filled, and an emptied vector when the sheet is refused.